The single cheque slip print, standing and lying, holds its whole layout privately: the per-feed millimetre offsets, the page set-up and the placing of every item. The list print of slips needs to put slips on the page exactly the same way. It differs in only two points: its lying slips carry the name lines 1 mm lower, and it can leave the amount out. The single-slip layout should be reusable from there so the two prints cannot drift apart. The slip print should also report its outcome the same way the other prints do, while its visible behaviour stays unchanged.

Today printSlip does everything inline. It bails out with Failed when there is no printer, builds a PrintJob over that printer with a silent-cancel error class, and inside the run checks the payer name, showing the "Nincs kijelölve ügyfél" box and flagging noPayer. It then loads Set.dat and chooses the printer following the default. It sets a millimetre page (landscape DL when standing, 210 by 105 mm portrait when lying) and places the amount, the notice, the words lines, the payer identifier, the legal-title block and the payer block twice. The offsets live in a file-local struct, and fonts and the blank name line go through raw Printer calls wrapped in step. None of it can be called from a list print.

The need is sharing, not a fix. I want to lift the page set-up into its own function and the item placement into another, and move the offset struct into the header with the standing and lying values plus a third set for the list's lying slips. That third set differs only in cimY, 3 instead of 2. Placement has to stay separate from page set-up because the list print will set up its page once and place several slips on it. The list also needs to skip the amount. So placement takes a flag, on by default, that drops both the amount and the font-A change just before it. The next font change to B then opens the slip.

I could instead let the list print copy the layout, or give printSlip a mode switch. A copy would drift, and a mode switch would drag list concerns into the single print. The order print already exposes a place function with an offsets struct and a page routine too, and the rcsekk print its place functions. Following that pattern keeps the slips consistent with them. While I am here, I will switch the slip to the job helpers those prints now use: the factory that returns no job without a printer, the payer check on the job, start for loading settings and choosing the printer, fontNameSize, and blankLine. The Printer reference disappears from this file. SlipResult gives way to the shared PrintResult from the list print header.

Several details must survive the move. The no-printer case must still return Failed before any message. The payer check must stay inside the run, after the A4 page size, as now. Unlike the order form, the slip does not check the payer before the job. Fonts set name and size only, leaving bold as the printer has it. The old lambda trimmed the name, so I need to confirm that fontNameSize trims too. With the name switched off, the name's line must still be printed blank so the address lines keep their places. The third legal-title line takes the identifier as given when standing and trimmed when lying. The horizontal correction Vkorrekcio applies to every X only when standing.

Callers of PrintAlloCsekk and PrintFekvoCsekk compare against SlipResult, so they have to move to PrintResult. Those comparisons probably sit in the form code and still need a look. The header comment describing NoPayer and Failed moves onto the function declarations now that the enum goes away.

Tests should pin down that standing and lying single slips place every item at the same positions as before, including the cimY of 2 when lying. They should check that placement without the amount emits neither the amount nor the first font-A change, and that the list's lying offsets put the name lines 1 mm lower. NoPayer should show the message and print nothing, while a missing printer or a printer error returns Failed with nothing shown.